The lyrics setting handlers, such as colour preset, font face, size and style, accept only the bare desktop lyrics window. The client view cannot use them through its own display, so it keeps its own copies of this logic. The handlers should accept the display the client drives, and every caller, including this demo program, should follow.

Right now this program makes a bare `DesktopLyrics`, calls `create` on it, and hands it straight to `apply_colour_preset`. I am moving the handlers so they take the display interface. The client view already drives the lyrics through that interface. Once that is done, the view can call `apply_colour_preset(lyrics_, choices_, ...)` and drop its private copies. A bare window no longer satisfies the new handler signatures. So this program should own a `DesktopLyricsDisplay` and hand that to the handler. I could instead make the window implement the interface itself, but wrapping it keeps the window free of client concepts.

The rest of the program still needs window-level calls like `create`, `set_font` and measuring `full_width_line`. So I keep a `DesktopLyrics&` reference taken from `display.lyrics()`, and that code stays untouched. The preview program and the settings tests change in the same way. The tests should still check that preset 0 recolours the window, and that out-of-range indices are kept in settings but apply nothing.